Replies from the service are handed straight to the DOM parser. A reply nested very deeply, such as hundreds of thousands of levels, can make the parser take an unreasonable time. Replies nested far deeper than real ones should be rejected as malformed, with a reason given, before the full parse runs.

Today the sign-up, lookup and quota readers each call QDomDocument::setContent on the raw reply, so every caller has to watch for the parser's cost on deep nesting. Real replies keep their fields only a few levels down, and the DOM parser's time grows steeply with depth. A single shared entry point in this header, next to FindXmlNode, is the natural fix. It first walks the text with a QXmlStreamReader, counting depth and stopping as soon as an element goes past a fixed limit of 256. Only then does it call setContent. I need overloads for QByteArray and for QString, because the callers pass both. Text that is not XML should still pass the depth check, so that the parser reports it with its own message.

The tests should pin down the exact boundary. Nesting 255 wrappers with errno inside parses, one level more is refused with a non-empty message, and 200000 levels is refused. Broken XML should still fail. Both overloads need checking. The lookup and quota readers each get a test showing that a reply nested 300 deep becomes malformed, or nullopt for quota.